Fader labels that contain accented letters, ß, Cyrillic or CJK text show up wrongly in the LCD's seven-character cells. Each character should be folded to one plain display character (an unknown one becomes "?"), then cut or padded to seven places, so every strip lines up.

The mapper already shows a label's first seven characters in its LCD cell. But a UTF-8 label is probably being cut by bytes before it is folded, or not folded at all. "日本語 Mic" would then lose all of "Mic", and a multi-byte letter could be split in half. The rule I want is to fold character by character first: "ä" becomes "a", "Ü" becomes "U", "ß" becomes "s", and any Cyrillic or CJK character becomes "?". Only then is the result cut or space-padded to exactly seven places. Folding after the cut would count bytes, not characters.

Padding is now part of the label itself. The strip's lastLabel then holds the seven-place form, so the refresh test has to expect "Mic 1  ". The new table test should cover a label that is only partly ASCII, a fully accented one, a fully Cyrillic one, a CJK one with ASCII after it, and a short label that needs padding.